Two drawing cases go wrong at the edges of their input. Rectangles, rounded rectangles, circles, ellipses and gradient fills whose position plus size passes the 32-bit integer limits should not wrap round and reappear on the far side of the page. In high quality, where coordinates are doubled, this happens even sooner. Such shapes should instead stop at the edge of the coordinate range, so whatever part lies on the page still prints correctly. Separately, when an image call is given a folder, including the root folder, it should draw nothing and not fail.

The drawing calls take a position and a size as 32-bit values and turn them into corners for the device context. In high quality they also double those corners to reach printer pixels. The corner computation is probably done in plain 32-bit arithmetic. If so, a rectangle at kMax - 50 with width 100 gets a right edge that overflows to a large negative number, and the shape lands on the left of the page. The same applies on the y axis, and in high quality the doubling overflows for far smaller inputs. The behaviour I want is to compute the corners in 64 bits and clamp them to the range the DC accepts.

Rejecting such shapes would be easier, but it is wrong for the high-quality case. A rectangle that starts at kMin + 100 and ends at logical x 50 has a perfectly sensible visible part. Once doubled, its left corner is out of range, but its right edge at printer pixel 100 is real and must stay exactly there. Only clamping keeps that edge while dropping the part no printer can reach. Checked 32-bit arithmetic that reports overflow would not help either, because the clamp needs the true value. Every shape call should keep returning success (nonzero) in these cases, as it does for ordinary input.

The shape calls have different parameters, so each has its own risk. Rectangles, both RoundRect variants, Circle, Ellipses and GradientFills each build corners from their own parameters. I want to exercise every one of them near kMax in draft quality, plus one rectangle near kMax on the y axis. The check is that the top 200 rows of the page stay white. That is exactly where a wrapped shape would surface. In high quality I pick three cases whose outcomes can be pinned down. A red-filled rectangle should be red inside at (50, 220), have its black pen at x 99, and be white at 101. A solid blue gradient should be blue at 50 and white at 101. An Ellipses call from kMin / 2 with width kMax should, once doubled and clamped, end left of the page, so (0, 600) must stay white. If the arithmetic still wrapped anywhere, that pixel would change.

The image functions resolve a path from the drive root and load the file. A missing file already draws nothing and raises no error. A path that names a folder may still be handed to the decoder or the open routine, and it could behave differently from a missing file. I want a folder named Images.png, and the bare root "\\", treated like a missing file: nothing drawn and nothing reported as failure. The folder name ends in .png on purpose, so that an extension check cannot be what saves it. Whether the loader checks for a regular file or fails gracefully on read still needs a look in the implementation.

For the image cases, the existing test ImageFilesDrawAtTheirSize already counts white pixels in the 990 to 1100 square. That is where drawing at (500, 500) lands in printer pixels, so adding the folder and root calls there covers them without new assertions. The folder is created under root_ with std::filesystem, which needs the include and a namespace alias. The limits test needs <limits> for the int32 extremes.

In the implementation, the shared corner helper, or each shape routine if there is no helper, has to switch to 64-bit sums and the doubling has to happen before the clamp. The clamp bounds should be those of the DC's coordinate type. The image loader probably needs a check that the resolved path is a regular file before it is opened.